The save round-trip check marks each physical line of the file as code or not, one line at a time. A comment continued with " _" has later lines that read like code, and the commands now delete or move such a comment whole. The check then reports lost code lines that were really part of a comment. It should judge lines statement by statement, the way the module shows them, just as the in-memory command check does. Hidden lines must still all survive, in order and byte for byte. The goal is that the check reports real losses only.

Today CodeLines strips a BOM and splits the raw bytes at CR/LF. It widens each line byte by byte to UTF-16 and keeps it if IsBlankOrCommentLine says no. That works because line breaks and comment marks are ASCII. But it judges every physical line on its own. Take a comment that ends in " _": the line after it is part of the comment, yet on its own it may look like code. DeleteModuleHeader and CommentStartLine now treat a continued comment as one statement, so they can rightly remove such a line. The checker would then call that a lost code line. Hidden lines, such as attributes, were kept only because they happen not to be blank or comment.

I want the same rule the in-memory test now uses. A line counts if its joined statement is neither blank nor a comment. Hidden lines always count, whatever they read. I could join continuations directly in the bytes, since " _" is ASCII too. But then I would still have to decide which file lines are hidden. Hidden lines must also stay out of the joining, because they are not part of the module text. So I parse the bytes with ModuleFile::Parse under a fixed name. I walk the module's lines with JoinStatement and fill an isCode flag for every line of each statement. If parsing throws a Failure, that is itself a broken property, so I report "the saved file can't be loaded" through Violated.

Then I walk the file lines as before. For each one I ask ModuleLineOfFileLine where it lands. If the module line does not go up from the one before, the file line has no module line of its own, so it is hidden and is kept. Otherwise I keep it when isCode says so. This also covers hidden lines at the very top, which map to 0 and match the starting value. isCode is sized count + 1, so line 0 and the last module line both index safely. The kept slices are still the raw bytes, so "its own bytes" still means exactly that. The header comment needs rewording to match.

A test should pin down a header comment continued with " _" onto a code-looking line. Delete-all and insert-header should both round-trip without a false violation. Hidden lines must still be required to survive, in UTF-8 and cp932 files alike.